The import window's class declaration lists its layout-building and preview-panel placement methods without marking which ones belong together or where they are implemented. Group the preview panel's move and hide methods with the control-building methods and note the source file, so readers can find them.

Right now the private section of the import window's class declares buildControls, buildPagePanel, addDetails, buildStreamButtons and buildPreviewPanel together. movePreviewPanel(int leftTwips, int topTwips) and hidePreviewPanel sit further down, among the download and message helpers such as afterDownload, showPicture and showMessage. Placing the preview panel is layout work, so I am moving those two declarations up beside buildPreviewPanel. I am adding a comment that names ImportWindowLayout.cpp as the home of this group, and a blank line to set the group apart. The declarations keep their signatures, so nothing that calls them changes.

This matches how other headers are being tidied, where declarations move to their own headers such as CodecNames.h and CapabilityCacheFile.h. I still need to confirm that the definitions of movePreviewPanel and hidePreviewPanel really live in ImportWindowLayout.cpp. If they do not, I have to move them there or the comment will be wrong. A successful build is enough to show nothing else is affected.